Today a stop requested during any value read cuts that read at its next block, so even a small attachment is left part-read and marked damaged. A stop should cut only long reads. An item already under way should finish whole, and callers should be able to tell when a stop cut a read.

Right now `ValueReadBound::Admit` asks the services whether a stop is requested before every block, the first one included. When it is, it sets `m_bStopped` and `m_bCut` and refuses the block. So a value of three blocks is cut just as a value of a thousand blocks is, and the item being handed on comes out damaged. I want the stop honoured only once this bound has admitted enough blocks, which I count in a new `m_cBlocks` incremented after each accepted block. The comparison is made before each block is admitted, so a value of at most `kBlocksBeforeStop` blocks never reaches the threshold and reads whole.

A per-bound flag is no help to a reader that must not pass on a cut item. Instead I count each cut on the engine in `m_cReadsStopped` and add a `StoppedReadWatch`. Anything that still reads `m_bStopped` needs a look. The test should stop during a multi-megabyte attachment and check it comes out short and damaged. A three-block attachment read afterwards should come out whole and undamaged, with the watch not triggered.